The account page currently shows only the account's name in a heading, with empty space beneath it. Nobody can see the account's transactions or enter new ones there. The page should become a working register. It should list the account's transactions with running balances and the current balance. Users should be able to enter, edit, clear, split, copy and delete transactions in place from the keyboard, row by row. Unsaved typing must not be lost silently on reload or navigation. This is the core of daily bookkeeping, and without it the account screen has no real use.

Right now the screen holds a pointer to the app state, the account id, and one heading label. loadAccount sets the id, and reload re-reads the account because its name may have changed. The layout is the heading followed by a stretch, so the page has nothing to work with. The split-line repository has no operations either: its comment says only the backup and sample data touch that table, through their own SQL. Split transactions therefore cannot be edited from the UI at all.

I want a real register here. I'll use a model/view setup: a RegisterModel holds the rows and the edit buffer, a RegisterTableView shows them, and a RegisterDelegate supplies the editors. The screen owns all three as Qt children. It also gets labels for the balance, a subtitle and a transient message, plus a Reconcile button and a timer that clears the message. A QTableWidget filled by hand would be quicker to start with, but in-place editing with a single pending row needs a model that knows which row is being typed. I'll keep that state out of the widget.

Keyboard handling is the main design point. The window probably has its own Ctrl shortcuts, such as Ctrl+I. So the screen installs an event filter, and while the register has focus it claims Enter, D, I, M and N with Ctrl. Enter walks through the fields, Tab and Shift+Tab move within a row and stop at the ends without saving or wrapping, Ctrl+Enter saves, Escape discards, and an apostrophe copies from the row above. The keys arrive either on the table or inside an open editor, so one handleKey takes an optional editor.

The edge cases come from unsaved text. A reload that arrives while an editor is open must wait until the editor closes. I'll track that with m_reloadPending and run the reload in finishEditor. When it runs, it keeps the current cell and the partly typed row. Leaving a dirty row asks Save, Discard or Cancel, and startEditingRow returns false if the user keeps the row. Amounts are read per column as positive cents, so "-50" under Payment still means a payment of 50. A trailing decimal comma is refused rather than read as thousands. The opening balance is read-only. Deleting a transfer removes both legs, and a transfer to the account itself is refused.

Other parts have to change as well. SplitLineRepository needs findByTransaction and replaceForTransaction, and saving a split runs inside one transaction scope. The split editor dialog opens through ModalRunner so tests can answer it. The main window needs to connect the new signals for new transaction, edit and reconcile. Tests should pin down the following: Enter walks the fields and saves; Ctrl+Enter saves; Tab stops at the ends; transfer legs stay opposite; a reload while typing keeps the row; Escape discards; Ctrl+I works despite the window shortcut; the apostrophe copies from above; delete removes both transfer legs; category paths resolve; the split editor shows the remaining amount and saves; and Space works while completions are showing.